The form's header still declares a private helper that fills the week row and announces it. That puts a detail of how the week is shown into the class interface, which otherwise lists only the handlers that the form description binds. The helper should live with the handlers' implementation, and the header should list only the bound handlers. Behaviour must not change: each step or button press fills row 1 and speaks the caption and the week exactly as before. The header's comment should also say that the result is spoken as a notification, wherever the focus is.

Right now TForm1 has a private member, ShowWeek(const QString&). It takes the year, month and week from the Tag of Edt_Year, Edt_Month and Edt_Week and asks WeekOf for the seven days, using the application's format settings and clock year. It writes each day's DayText into row 1 of StringGrid1, with FullDateText as the cell's description. Then it calls AnnounceResult with the caption, a comma and WeekSpanText, or with the week text alone when the caption is empty. The six step handlers pass the trimmed text of the edit they just stepped. Button1Click passes an empty string.

The helper does not need to be a member. Every form member it uses comes from Ui::TForm1, which TForm1 inherits publicly; the other names it uses are Application and free functions. Because it is declared in the header, anything that includes the header sees a detail of the week display, and the header has to be touched whenever that detail changes. The file already has a pattern for this kind of helper: StepCounter is a free function in the anonymous namespace that takes a TEdit& to work on. I'll do the same. ShowWeek becomes a free function there, placed right after StepCounter, and takes a TForm1& plus the caption. Each call site then passes *this.

I considered two other ways. A static member would still leave the helper in the header, which is exactly what I want to remove. Passing the three edits and the grid as separate arguments would keep the function free of the form type, but every call would get longer. It would also split up something that really is "the form's selection." Passing the form keeps the seven call sites short and matches how the handlers read. I'll change the comment from "current selection" to "the form's selection", since the function no longer reads it implicitly from this.

The edge cases stay the same. The body does not change except that names are reached through form. WeekOf still runs before the loop, so an EConvertError leaves the function before any cell is written and before AnnounceResult is called. The row keeps what it showed, and HandleEvent still hands the error to the application's error box. The empty-caption branch still gives the week text alone for Button1Click. The loop still covers columns 1 through 7 and indexes days from 0 to 6.

In the header, I'll remove the private section that holds the declaration, so the class ends after Button1Click. I'll also bring its explanatory comment up to date with AnnounceResult. AnnounceResult now speaks the text as a notification of the focused control's window, wherever the focus is, instead of toggling the focused control's description. So the header should say "as a notification, wherever the focus is" rather than "on the focused control". While I'm in the overview comment, I'll rewrap the line about SelectionCounters that runs long.

A test should pin down that behaviour is unchanged. After each of the six step handlers, row 1 columns 1 to 7 should hold the expected day texts and full-date descriptions. AnnounceResult should receive the stepped edit's trimmed caption, a comma and space, then the week span. Button1Click should announce only the week span. When the first of the month does not read as a date, the row should keep its previous contents, nothing should be announced, and the error should reach the error box. If a test probes the class, it should also confirm that TForm1 no longer declares any ShowWeek.